IGC files written by the recorder always say HFRFWFIRMWAREVERSION:1.0 in their header, whatever the build is. The header should carry the project's real version, the same one the programs report for --version. That way a flight log shows which release recorded it.

IgcFormat::WriteHeader builds the whole H-record block in one formatted string. The date is filled in from day, month and the two-digit year, but the firmware version is a literal "1.0". So every log claims version 1.0 however many releases pass. The other programs seem to be moving to a shared version answer (the test of --version, --help and misspellings across all the tools), and a hardcoded "1.0" here would drift from that.

The narrowest fix is to turn that field into another placeholder and pass KESTRUN_PROJECT_VERSION as the next argument after the year. I reuse the build-defined macro rather than add a separate constant for the IGC writer, so there is one source of truth. I still need to check that this translation unit gets that definition from the build, and that the value holds no CR/LF, since it goes straight into a CRLF-terminated record. A test should check that the HFRFWFIRMWAREVERSION line of a written header ends with the project version, not a fixed "1.0".